The acrylic brush source and header do not follow the naming and licensing conventions that the rest of the project is moving to. They carry no SPDX license line. Members use an m_ prefix, private helpers are unmarked, and file-local constants look like ordinary variables. Other files, including the gallery pages, are adopting a consistent style, and this file should match it so the codebase reads uniformly and licensing is machine-readable. Behaviour must not change. Blur, tint, noise, clipping and the public accessors and setters have to work exactly as before, with the same public names.

Right now the AcrylicBrush implementation stores its state in m_-prefixed members: m_widget, m_blurRadius, m_tintColor, m_luminosityColor, m_noiseOpacity, m_clipPath, m_blurred and m_backdrop. It calls two private helpers, prepare and tint, that look just like public methods. The anonymous-namespace constants maxBlurRadius, reducedRadius, maxReduction and noiseSize, and the function-local static tile inside noiseTile, read like ordinary locals. Neither the source nor the header has a license identifier. The gallery pages are already switching to a k prefix for constants (kPageLight, kPageDark), a leading underscore for members (_image, _columns, _photo) and an SPDX BSD-3-Clause line at the top, so this file is now the odd one out.

This is a rename only. I'll add the SPDX line as the very first line of both the header and the source. The constants become kMaxBlurRadius, kReducedRadius, kMaxReduction and kNoiseSize. I'm treating the static const QImage in noiseTile as a constant too, so it becomes kTile. Members take a leading underscore. The private helpers become _prepare and _tint, so private implementation is visible at the call site, as in grabImage, setImage and the colour setters. Public API stays as it is: blurRadius, setTintColor, isAvailable, backdrop, paint, clear, reductionFor and the static blur keep their names. Downstream users and docs are unaffected, and the task explicitly asks for that.

I could instead leave the m_ style and only add the license line, but then this file would differ from its neighbours. I could also rename the public accessors to match some new scheme, but that would break callers for no benefit. A pure mechanical rename keeps the risk small.

Everything that matters numerically stays put. The values 200, 6, 8 and 128 are unchanged. The clamping in the constructor and setBlurRadius still uses the max radius. reductionFor still divides by the reduced radius and clamps to between 1 and the max reduction. The noise generator's seed and LCG constants are untouched. setNoiseOpacity still ignores non-finite values, and the constructor still maps them to 0. The one thing to watch is completeness. Every member reference has to be renamed in both files together, including the inline accessors in the header: isAvailable, backdrop, blurRadius, tintColor, luminosityColor, noiseOpacity and clipPath. The compiler will flag anything I miss, since the old names stop existing. I also need to check that no leading-underscore name collides with a macro or a reserved form. An underscore followed by a lowercase letter at class scope is fine, but an underscore followed by a capital would not be, and none of these names have that form.

Outside this file, the header's private section changes alongside it. I should check whether any test or friend code reaches into m_ members. That's probably not the case, since they are private, but it needs a look.

For testing, the existing behaviour should be pinned rather than anything new. After setImage on a known image, isAvailable is true and backdrop is non-null. clear makes isAvailable false. setBlurRadius clamps out-of-range input to between 0 and 200. reductionFor returns 1 for small radii and caps at 8. setNoiseOpacity with NaN leaves the previous value in place. Changing the tint colour on a prepared brush changes the backdrop pixels. If those pass both before and after the rename, the refactor is behaviour-neutral.